The CPU blink detector stalls whole frames whenever it runs a full-image face search. Every few frames, whenever a face is lost, and whenever no face is followed, the search runs on the frame's own thread. At camera rates like 90 fps this shows up as latency spikes even when faces are already being followed.

Tracking is also fragile in several ways:
- Heads rolled well to the side are never found.
- Faces in dim infrared images get poorly placed landmarks.
- Landmarks that slip off a fast-moving face are not put back.
- A fit whose eyes come out swapped can still be reported.

What is wanted:
- No frame that already follows a face should wait for a search.
- A lone newcomer should still be reported on the frame it appears.
- Rolled and dim faces should be found and followed reliably.
- Badly rolled or swapped fits should be dropped rather than reported.
- Two detector options, `searchInBackground` and `backgroundInterval`, should let users keep searching on the frame's thread and set how often background searches start.

Today `DetectFaces` refines each followed face in `FollowTracks`. It predicts landmarks from the previous box, rebuilds the box, checks that the eyes are inside and the region is not flat, and asks `finder_.ConfirmFace`, counting misses up to `maxMisses`. When tracks are empty, a track was lost, or `detectionInterval` frames have passed, `SearchFaces` runs the cascade over the whole image and places new faces, all on the frame's thread. Several weaknesses follow from this. The prediction ignores motion. A miss never re-places anything; it only counts. Nothing accounts for roll. The landmark model sees raw grey levels even when a face barely has contrast.

The stall can only go away by moving the search off the frame's thread, so I run it on a worker owned by the detector. The worker gets its own `FaceFinder`, built from the same cascade asset, because the frame thread keeps using `finder_` for checks near each face at the same time. I'm assuming the cascade object is not safe to share across threads. Someone should also check that calling `LandmarkModel::Predict` concurrently through the shared const model is fine.

The frame posts a job holding a copy of the image, because the frame buffer is not ours to keep. The job also carries the followed boxes and the scan parameters. If the worker is still busy, posting is skipped and the next frame asks again. A later frame takes the result. When no face is followed, the frame waits, since there is nothing to delay, and it starts a fresh search if needed so that a newcomer is reported at once. An inline path stays for `searchInBackground=0`.

Results describe an earlier frame, which creates two timing problems. First, `TakeFound` has to locate each face it re-places or adds again in the current image, using `FindNear` with a wider reach. Second, when it matches a result to a followed track, it compares against the box that track had when the search was posted, not the box it has now. A generation counter, bumped whenever the image size changes and tracks are cleared, marks results from the old geometry so they are discarded. The destructor sets `stop_`, wakes the worker and joins it.

For robustness I gather placement into one `Seat` routine, used by following, searching and realigning. If a face region's spread lies between the flat threshold and the dim threshold, `Seat` predicts on a contrast-stretched copy of the surrounding region and shifts the landmarks back. It rejects fits whose eye line rolls past 70 degrees, which also catches swapped eyes, and it builds the box in the face's own roll.

Following now moves the box by the last motion and confirms it when a nearby cascade hit `Agree`s in centre and size. If the hit does not agree, it re-seats from a hit near the landmarks or further around the predicted place. After two unconfirmed frames, dlib's `PlaceFace` must still see a face where the landmarks are, or the track is dropped. On every other search, the scan also covers a copy turned 35 degrees one way or the other. Every fourth search equalises contrast, and every search does in a dim image.

Tests should check several things:
- The background and inline modes end up reporting the same faces on a still scene.
- A face appearing in an empty scene is reported on its first frame.
- A change of image size never lets stale results create tracks.
- Rolled and dim faces are found.
- Swapped-eye fits are not reported.

A benchmark should measure per-frame latency percentiles at a 90 fps cadence with background searching on and off.